In the test editor, the title and class/teacher boxes sit outside the undo history. Typing a title and then pressing Undo skips the typing and undoes the last question change instead, so the title line and the question list fall out of step. A title or class/teacher edit should be an undo step of its own, named after what changed. A run of typing in one box should undo as one step, and an undo after a save should leave the saved file as it was saved. The window tests should also stop reaching past the editor's controller.

Today the window's undo history only records question operations. The title and teacher boxes are read straight from the widgets when saving, so the controller never learns about them until then. In the window test, after setting the title and teacher and saving, the only thing checked is that Undo is enabled, and the next undo pops a question. That is the gap: the two lines the teacher types most often are the only ones Undo cannot take back.

The fix belongs in the controller, not the window. The panel should report typing as it happens, through signals for each box. The controller then records a "Change Title" or "Change Class/Teacher" step in the same history as the questions, and saving uses the controller's own title and teacher instead of taking them as arguments. I prefer this to snapshotting the boxes at save time. A snapshot would give one coarse step per save, would not undo anything before the first save, and would leave the window as a second owner of the title. With the text held in the document, undo, redo and the clean state all cover it without a special case.

The awkward part is the round trip. An undo changes the document. The window then shows the restored title, and writing it into the box fires textChanged. That must not record a fresh step, or every undo would push a new one. Having the panel's show write a box only when its text actually differs breaks that loop. Consecutive keystrokes in the same box also need to merge into one step, so typing "T" then "Te" undoes in one go. A teacher edit between two title edits should still split them. Announcing changes once per outermost operation keeps an undo that touches both the title and the list from refreshing the window several times.

The window test's corrupt-record cases currently plant bad records by reaching through the controller into its inner document editor with replaceQuestion. As the controller becomes the single place the window's state changes, I want the test to stop depending on that inner object. A small helper that picks question `number` through the controller and stores the record with its update does the same job. It probably still lets a malformed record through, since update stores the record as given, which is what "made elsewhere" needs. That needs checking when I run it.

Beyond the window, the controller's unit tests change too. Save without title and teacher now reports missing fields, the last undo label after a save is the class/teacher step, and a plain add no longer needs the window to re-enable the test commands. Those are background, but they must agree with what the window test expects.

The window test should pin down the order and the labels exactly. It types "Te" into the title with real key clicks, so the merging is exercised, sets the teacher, and saves. Undo must then read "&Undo Change Class/Teacher" and empty the teacher box. The next reads "&Undo Change Title" and empties the title box in one trigger, and the one after that returns the captions to just "one". The saved file keeps what was saved.